The thinning code in this file has two small maintenance problems. The corner-pixel table initializer for `east_turn` and `west_turn` runs past the project's line-length limit, so the formatter keeps flagging it. `remove_thick_ridge_pixels` also copies the image into the work buffer with a hand-written loop. Tidy both up without changing behaviour, so the file passes formatting checks and reads more clearly.

The `kCornerPixel` constexpr lambda computes `east_turn` and `west_turn` as long boolean expressions that sit on the declaration line. Those lines are too wide for our formatter. I'll move each right-hand side onto its own continuation line and align the two alternatives under the opening parenthesis. The logic stays exactly as it is: same masks, same `all_set`/`all_clear` calls, same `||` grouping. The table contents must not change.

In `remove_thick_ridge_pixels`, the first step copies `width * height` bytes from `image` into `work` with an index loop over a `size_t`. A single `std::memcpy` does the same thing, states the intent directly, and is what the compiler would probably reduce the loop to anyway. I keep the `static_cast<std::size_t>(width) * height` so the multiplication is still done in `size_t` and cannot overflow int for large images. The two buffers are separate allocations, so they do not overlap and `memcpy` is valid rather than `memmove`. I need to check that `<cstring>` is included. A test should confirm that the thinning output is byte-identical on a few sample ridge images, and that the corner table matches its previous values.